The hex text sent as a user code (the "Send user code" command and the trigger command of the ISP DEMO page) is trimmed of every kind of white space, so tabs and line breaks vanish. Elsewhere the same texts are trimmed of plain spaces only. The hex parser should treat only spaces as blanks to trim, so that the bytes sent match what the other settings handling expects.

Today `hex_text_to_bytes` trims with `QString::trimmed()`, once at the start and again after each two-character token is cut off. That strips tabs, newlines and carriage returns along with spaces. The new user-code and custom-download code trims blanks only: spaces are removed and other white space stays part of the text. I want the parser to follow the same rule. A local `trim_blanks` does this by scanning spaces in from both ends. As a result, a tab or line break now stays in the text and starts its own token. Such a token begins below '0', so the existing `continue` skips it, and the characters that follow are paired differently. For "12\t34" I expect 0x12, then the skipped "\t3", then "4" read as 0x04, probably appended like any other token. A test should pin that down, along with the plain case "12 34" giving 0x12 0x34.

While I am in the loop, I replace the per-character `QString(c).toInt(nullptr, 16)` and the separate `toUpper` range check with one `hex_digit` helper. It returns the value for ASCII 0-9, A-F and a-f, and -1 otherwise. A token still reads up to its first non-hex character, so "1G" yields 1. The pass limit stays `n + 1`, with `n` taken from the initial trimmed length.